Hosts that scan plug-ins on several threads load Quorvale's VST3 bundle, call GetPluginFactory and release the factory concurrently. Today the factory getter is not thread-safe. Two threads arriving first can each build a factory. A thread can also get a factory back with an extra reference just as another thread's last release is destroying it, or see one whose class is not yet registered. Allocation failure can throw into the host. GetPluginFactory should be callable from any thread. Concurrent callers should share one live factory with its class already registered, and get null rather than an exception when memory runs out.

GetPluginFactory checks gPluginFactory and, if it is set, adds a reference and returns it. Otherwise it builds a new CPluginFactory with plain new, publishes it in gPluginFactory at once, and only then registers the Quorvale class. There is no lock. Two threads can both see null and both create a factory. A reader can see the published pointer before registerClass has run, and so see zero classes. The worst case is release on another thread: it takes the count to zero and deletes the factory while this thread is calling addRef on it. The plain new can also throw bad_alloc across the C entry point.

Making the pointer atomic would not fix this. The hazard is a check-then-addRef that races against a last release, so both sides need the same lock. I am putting a mutex and a get-or-make routine next to gPluginFactory in the factory's own file. Release takes the lock only when the count may drop to zero, so ordinary releases stay lock-free. In this file I move the construction into a helper, MakeFactory, inside the anonymous namespace. It allocates with nothrow, registers the class, and only then returns. GetPluginFactory just hands that helper to GetOrMakePluginFactory, so nothing is published half-built. If the allocation fails, the helper returns null and the getter passes that on. The static factory and class info objects stay function-local, as they are now.

Related pieces need the same care. createInstance should catch bad_alloc from the creation callback and report kOutOfMemory. Module entry and exit need a mutex too, so that no entry returns before InitModule has finished. A test should run several threads, each doing dlopen, entry, get, createInstance, release, exit and dlclose. In some rounds the threads ask at the same moment and hold the factory. It should check that every thread gets the same factory with exactly one class, and that the reference count is exact.